The careful child-start logic in the process tree start is private to it. That logic prepares everything before the clone, uses vfork or fork, resets signals, joins groups, closes stray descriptors and reports exec failures through a pipe. Other code that needs to launch a program without breaking the same rules cannot reuse it and would have to copy it. I want that start logic available to other callers as a shared piece. The run-tree behaviour must stay exactly as it is: gating, group joining, limits, descriptor hygiene and error reporting.

Today this file owns the whole launch path. The plan struct collects the program, argv, envp, working folder, the three stdio descriptors, a report pipe, two cgroup.procs descriptors, a gate pipe, the parent pid and an RLIMIT_NPROC value. The run_child function may only make system calls. It waits on the gate if there is one, writes "0" to each join descriptor (reporting kJoinFailed on failure), calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid, resets every handler and the mask, and caps RLIMIT_AS at kTreeMemoryBytes. It also caps RLIMIT_NPROC, dup2s stdio, chdirs, marks descriptors from 3 up close-on-exec with close_range, and then execs, writing errno to the report pipe if anything fails. spawn_child blocks all signals around a fork (when gated) or a vfork. await_exec reads the pipe and reaps on failure.

None of this is really about process trees, except the group join, the process group, the death signal and the limits. Launching some other helper needs the same discipline, because after a vfork in a threaded program only raw calls are allowed. So I am moving the plan, the child body, the spawn wrapper and the exec wait into their own launcher unit. This file keeps only what is tree-specific: the bound ordering, the service manager, the gate, reaping and ending.

Keeping the unit generic means the tree-only steps become choices in the plan rather than fixed behaviour. I will add switches for resetting every signal, for closing stray descriptors and for the tree behaviour as a whole, and rename the stdin slot to in. Here I set all three to true, which should reproduce today's sequence. The other way would be two separate child bodies, but that duplicates the most delicate code in the file. Flags in a plain struct can still be read without allocating in the child.

The positional aggregate initialiser goes away. It was already brittle (twelve slots, several bare -1s), and with new fields it would be unreadable. The plan gets member defaults instead, and this file assigns only what it needs. Those defaults must be inert: -1 for report, gate and join, 0 for tasks, switches off. The later code in the loop probably still sets gate, join, report and tasks by name, so I need to check those names survive the move. The CLOSE_RANGE_CLOEXEC fallback moves with the code that uses it. The P_PIDFD fallback stays here.

The argv array is handed to a small owner that takes the words and gives out a null-terminated char* array. That keeps the pointers tied to storage that outlives the spawn in every loop iteration. Otherwise each caller would have to rebuild the vector of word.data() pointers and reserve it correctly. The memory cap constant kTreeMemoryBytes is read in the child, so the launcher needs access to it. It probably belongs under the tree switch, since a non-tree launch should not have its address space capped.

Tests should pin down that tree starts are unchanged. An exec of a missing program still yields its errno, a failed group join still surfaces as a failure, and a gated start waits for its byte and exits if the gate closes. Inherited descriptors without close-on-exec should not reach the program. Signal handlers and the mask should arrive at their defaults. A launch with the tree switch off should stay in the caller's process group and keep the caller's limits.